Reception supervision is currently handled in two places, and the two hosts do it differently. The Qt host runs a blocking, byte-at-a-time reception on its own thread, and the 10 s deadline lives in that host's port adapter. The line runner feeds bytes into its own frame assembler with no shared supervision. I want one link-level component to own reception: assembling frames from pieces of any size, the supervision time-out, drops and port closure. Both hosts should get identical behaviour from it, and the frame assembler tests should cover only assembly.

Today the assembler's header also declares a reception layer. `IByteSource` is an abstract port with `CountInBuff`, `ReadData`, `StartSupervision` and a blocking `WaitForInput`. `ReceiveFrame` clears the output frame, starts the supervision and then pulls one byte at a time so that nothing of the next frame is consumed. It waits whenever nothing is buffered. On `DeadlinePassed` or `Closed` it resets the assembler and returns `TimedOut` or `Closed`. Otherwise it copies the finished frame or reports `Dropped`. This test file covers that function with a `ScriptedSource` that releases one scripted chunk per wait and reports the deadline when the script runs out.

The trouble is that the design assumes a blocking, pull-style reader. The Qt host fits it only by dedicating a receive thread to a `CommByteSource` that polls the port in slices of at most 200 ms and keeps its own deadline. The line runner is event-driven: it reads whatever is readable and pushes whole pieces into an assembler it owns, and its `Purge` also resets that assembler. As a result the supervision, the reset after a time-out and the buffer capacity sit in different places in each host. That is exactly the kind of divergence a link protocol should not have.

I am moving reception into `LinkSession`, which both hosts drive. The hosts hand it bytes as they arrive, and it runs the supervision as a sixth timer alongside the engine's existing ones. `SessionTimers` and `ILinkSessionEvents` replace the five-timer array and the engine events. The alternative the code suggests is to keep `IByteSource` and write a non-blocking adapter for the runner, but that would keep the one-byte-per-read contract and the blocking wait that the event-driven host cannot honour. The assembler already accepts pieces of any size, so `ReceiveFrame` and `IByteSource` can go entirely. The header comment is updated to say the session runs the assembler with supervision, while map27dump and the test radios use it on its own.

Dropping `ReceiveFrame` means this file has nothing left to test for it. I am deleting the `ScriptedSource` fixture, its four `ReceiveFrame` tests and the now-unused `<deque>` include. In their place goes a short comment pointing to `LinkSessionTest.cpp`. The remaining assembler tests, including the random round trips through stuffing, splitting and noise, stay as they are and keep covering assembly itself.

The behaviours those tests pinned still matter, so they need to hold again in the session tests. A time-out must abandon a frame wherever it is cut: right after a DLE while waiting for the byte that follows, after DLE ETX while waiting for the FCS, after the first FCS byte, and in mid-frame. The assembler must not be left in progress afterwards, and a clean frame sent next must be accepted whole. Closing the port during a reception ends it. A frame longer than the buffer built with `FrameBufferCapacity(0, 1)` is dropped and nothing is delivered. The old check that the next frame's bytes stay in the port turns into a different requirement once bytes arrive in pieces. A piece holding the end of one frame and the start of the next must yield the first frame and keep the partial second one.

Several other places need care. The Qt host loses its receive thread and reads pieces of up to a fixed maximum per call. The runner loses its assembler member, and its `Purge` no longer resets one, so I have to confirm the session resets its own assembler on purge and on restart. Every other caller of `ReceiveFrame` or `LinkEngine` still needs a look to make sure none remain.